When several files are checked in one run, the tool reports loudness per file but gives no loudness for the set as a whole. Album work needs that figure: every file's gating blocks gated together as one programme, whatever each file's sample rate and channel layout. Files that are silent or too quiet to measure must be handled sensibly. The whole-set number also needs a test that checks it against libebur128's multi-state global loudness, the same reference the single-file meter is already checked against. Otherwise a wrong album value could go unnoticed.

The test file already checks the single-file meter against libebur128. It does this with a `libebur128` helper that builds an `ebur128_state` with fixed modes (integrated, LRA, true peak), sets each channel's weighting from `channelWeights`, and scales the samples by `1.0 / signal.fullScale`. The helper then feeds the samples 100 ms at a time and records the loudest momentary and short-term values. All of that setup is buried inside the one function, so there is no way to build a plain reference meter for some other measurement.

Album loudness, measured as one programme, is what I want to pin down now. Per-file results expose `blockEnergies`. I expect `gatingBlocks` to turn those into block powers, and `gatedLoudness` to apply the absolute and relative gates over any collection of blocks. The summary side probably stores gatingBlocks and reports "all as one". libebur128's answer to the same question is `ebur128_loudness_global_multiple`, which gates the blocks of several states together. That is the reference to compare against.

Rather than copy the channel setup, I'll split the helper. `referenceMeter(signal, mode)` creates the state with the caller's mode and sets the channels from the weights: weight above 1 maps to Mp110, otherwise LEFT, with the existing case ahead of those two kept as it is. `scaledSamples(signal, samples)` returns the samples divided by full scale. `libebur128` then calls both, passing its existing mode mask, and its behaviour stays the same. For the new test, `EBUR128_MODE_I` is enough, and the whole buffer can go in with a single `ebur128_add_frames_double` call. The frame count is the scaled size divided by the channel count.

The file set has to exercise what makes gating across files tricky. The files are:
- a loud stereo tone at 48 kHz;
- a mono 44.1 kHz file whose first 3 s are at -80, so those blocks fall below the absolute gate, followed by a -26 tone;
- a 5.1 "music" file at 88.2 kHz with mask 0x60f and a 32768 full scale, so both the weighting and the scaling matter;
- a stereo file at -45, which should sit under the relative gate once the others are pooled.

Each file is generated with `music` when its first tone's hertz is zero, and with `tones` otherwise. Each runs through its own `LoudnessMeter` with the file's rate and mask. Its blocks are appended to one vector, and a matching reference state is kept per file.

Then I assert that the library call returns 0, and that `gatedLoudness(blocks)` is within 0.01 of the reference. The result is an optional, so I unwrap it with `value_or(none)`; a missing value then fails the comparison instead of crashing. The states are destroyed afterwards, taking a reference to each pointer so that `ebur128_destroy` can null it. The edge case of nothing at all also belongs here: `gatedLoudness({})` must be `std::nullopt`, not minus infinity or a NaN.

The remaining pieces live in other files and still need a look. One is where `gatedLoudness` and `gatingBlocks` are declared. Another is the batch summary, which presumably adds every file's gating blocks and prints "all as one" only when there is a value. A third is the duration text, which should probably round instead of taking the ceiling.